When building the text index, any short read of the store is reported as "the store changed while it was indexed", even when the real cause is a read error. The message should name the actual read failure, with the system's reason, so users can act on it.

Today BuildTextIndex reads each piece of the store with ReadFullyAt into buf. If fewer bytes come back than wanted, it always fails with "the store changed while it was indexed". That message fits a store that ended early, but it is misleading when the read itself failed: a disk error or permission problem is blamed on a concurrent change. I clear errno before the read. If the count is short and errno is set, I return kFailed with "cannot read " plus storePath and strerror(errno). Otherwise the old message stays for a store that was cut short. The read also goes through FileStepAllowed(FileStep::kRead, storePath), which probably lets tests inject a failure at this step. When that refuses, got is 0. Whether errno is set then depends on FileStepAllowed, and I still need to check that.

This approach relies on ReadFullyAt leaving errno at zero when it hits end of file and setting it on a real error. I need to confirm that in ReadFullyAt. I include cerrno for errno. Tests should cover both cases. A store truncated mid-build must still say it changed. An injected read failure must give the "cannot read" text with the path and the reason.